Our process-spawning API always quotes and escapes every argument. That breaks programs that parse their own command line, such as installers that need "/D=<folder>" passed verbatim as the final argument. Callers need a way to hand over one final argument untouched. Separately, a reaped child's exit code and whether it was detached are not kept anywhere that can be read later.

Today ProcessOptions carries only the program, its arguments, the stdio modes, the console flag and the detach mode. Every argument goes through the platform's quoting. On Windows a program that reads its raw command line, like an NSIS-style installer expecting "/D=path with spaces" unquoted and last, cannot be served by that. Loosening quoting for all arguments would break everyone else. So I am adding an optional raw_last_argument that is appended verbatim after the others. On POSIX there is no command-line string, so it simply becomes one more argv entry. The spawn implementation on both platforms still needs updating to honour it.

Child also gains exit_code, valid once reaped, and a detached flag. Callers can then re-query after reaping, and wait/try_wait can tell when a detached child is not ours to wait on POSIX, where they should fail with ECHILD. I am also documenting the 128 + signal mapping for exit codes. Tests should cover a path containing spaces passing through raw, an absent option changing nothing, the stored exit code, and the ECHILD behaviour for detached children.